Detecting an unfinished run depends on POSIX-only pieces. It uses stat, S_ISREG and the Linux-specific st_mtim field to check whether the data log is a non-empty regular file and whether the results tables are older than the log. Because of this, the code does not build on platforms without that API, such as Windows or macOS, where the nanosecond field has a different name. The unfinished-run check should work the same everywhere, using only portable standard facilities, with no change in behavior.

Today FindUnfinishedRun calls ::stat on Picker::DataLogName. It gives up unless the call succeeds, the file is regular and its size is non-zero. Then IsOlderThan runs on ResultsName and SortedResultsName. It treats a missing table as older and otherwise compares the seconds and nanoseconds of st_mtim by hand. The log's tv_sec becomes run.writtenAt. The st_mtim layout and S_ISREG are what tie this to Linux.

std::filesystem gives me what I need: is_regular_file, file_size, and last_write_time returning file_time_type. The nanosecond comparison then becomes a plain operator<. I'll use the error_code overloads throughout, because a missing table has to mean "older", not an exception. In the log check, file_size returns a sentinel and sets error when it fails, so I test error after the size check as well. I read the log's write time separately and check its error too. writtenAt still needs Unix seconds. I'll convert with file_clock::to_sys and duration_cast to seconds. That needs C++20, and whether the toolchain supports to_sys still needs a look. The build may also need linking changes for filesystem on older compilers.

Tests should pin down a few cases. With no log, or an empty log, there should be no run. With a log newer than either table, there should be a run. With both tables newer, there should be none. When a table is missing, the log should count as newer. writtenAt should match the log's mtime in seconds. One edge case: equal timestamps should still count as not older.